The front-mark editor can overwrite a photo's stored marks with an incomplete set. While the stored marks are still on their way, 保存 can be pressed and would replace them with none. If reading the marks fails, the editor still lets the employee add and save marks over whatever the server holds. That failure can be an unanswered request, a transport error, a body that is not a JSON object, or a refusal. Saving to a server that never answers should end as a network error, not hang. Stored marks must never be silently lost.

The editor opens with setData, asks the server for the photo's stored marks, and draws them as rows once they arrive. Saving posts the full mark list to updateorderpicmark, replacing what is stored. From the user's side that is the danger. If 保存 is pressed before the stored marks are in, or after they failed to load, the posted list lacks marks the server already has. Saving it deletes them with no warning. The existing tests only cover a failed save, not a failed or slow read.

What I want pinned down is the contract around the read. While the marks query is pending, 保存 and the shape tools stay disabled, so nothing can be drawn or saved. I check this by holding the get-marks answer with m_server.holdAnswers for 1500 ms. A click on the disabled button must post nothing, and "square" must be disabled. Once the answer is released, the button comes back and the stored rows appear as 1, 2, 4. A save then posts exactly three marks. I check that by parsing the "mark" field of the single updateorderpicmark record and counting the array. That proves the save waited for and included the stored marks rather than posting an empty list.

The failed read needs its own table. The cases are a server that never answers, a 502, a 200 with HTML, a 200 with a JSON array, and a 200 with code "0". Each must end with the same message, "已有标注未能读取，为免覆盖已有标注，现在不能添加或保存标注，请关闭后重新打开。". The transfer-level cases first show the generic network error, "网络请求错误\n502" or "网络请求错误\n" for the silent one. I compare the full list of box texts, after a short extra wait, so a duplicate box would fail. After the failure, 保存, square and ellipse stay disabled. Closing must neither ask the "标注内容已经发生变化" question nor post anything. A QPointer confirms the dialog actually goes away. Refusing the edit outright is better than merging or retrying silently: the editor cannot know what the server holds, so the only safe outcome for the data is to do nothing and tell the employee to reopen.

The silent server case only works if a stuck request gives up. ShortTransferTimeout(1000) shortens the transfer timeout for the test. MisbehavingHttpServer::Silent accepts the request and never replies. The same fault belongs in failedSaveKeepsTheMarks too, as a status-0 row. It points url_post_imgMarks at the silent server and expects one arrival, the network error box, the existing save-failed box, the marks kept, and 保存 re-enabled. The rest of that test, including the close still asking to save, applies unchanged.

Openings that load marks need openEditor(false) followed by my own setData. That way the hold or the canned URL is in place before the query leaves. The canned and silent servers are both built in every row, and the URL is chosen by status, which keeps the data rows uniform.

On the production side the editor probably needs a loaded state that gates 保存 and the tools. It also needs an explicit failed state that also stops close from offering to save, and a timeout on its requests. Those still need a careful look so the new rows pass without weakening the existing close-asks-after-a-change tests.